The source is formatted inconsistently. Some switch statements put a case label, its statement and its break on one line. Some long calls and template declarations are wrapped at a narrower width than the rest of the code uses, and trailing comments are padded to different columns. I want the whole tree to follow one formatting style, so that diffs show real changes instead of layout noise. The code's behaviour must not change.

At the moment, DirectionsPictureSize and the text-file switch in DrawDirections write each case on a single line: label and return, or label, assignment and break. The call that builds the "missing text" picture splits its arguments across two lines. Other files have the same habits: the face-drawing switch in LoadFace is written the same way, the comments in the Look enum use wide padding, several addButton and addTextLabel calls wrap early, and a `template <typename T = QWidget>` sits on its own line. All of this comes from hand formatting, not from a shared rule. The fix is to reformat everything to one style with a longer line limit, with each case body on its own line and short template heads kept on the line of the declaration. Adjusting a few spots by hand would only drift again, so I want the style written down and applied mechanically.

Nothing semantic changes. The sizes stay 518×650, 590×500 and 518×570, and the resource paths stay the same. The fallback that marks the missing picture with fits = false also stays. I need to check that no string literal is split or merged in a way that alters its text, and that every break survives when the case lines are expanded. Existing tests should pass unchanged. No new test is needed beyond a build and the current suite.